The main window's view model is tied directly to concrete infrastructure. It names the on-disk transcript history store as a type and offers a built-in way to assemble the application's real adapters. As a result, the presentation layer depends on infrastructure code, and the history search cannot be given a substitute engine. The view model should depend only on application-level abstractions for history storage and search. The application's composition root should do the wiring, so tests can supply fakes and the layers stay separate.

Today the view model's Dependencies struct holds a shared_ptr to TranscriptHistoryStore. That is a forward-declared infrastructure class. The implementation file includes its header from TranscriptionInfrastructure/history. The view model also exposes a static defaultDependencies() that builds the real permission manager, calendar, responder, pipeline, history store and settings. The HistorySearch collaborator is built from only the main-thread hop, so whatever engine it uses is fixed inside it. Together these make the UI layer own composition and reach into infrastructure. That is the dependency I want to reverse.

I'll change the store field to the TranscriptHistory port from TranscriptionApplication and drop the forward declaration and the infrastructure include. I'll add a makeSearchEngine field of type HistorySearchEngine::Factory and pass it to HistorySearch's constructor alongside the hop. A factory fits better than a single shared engine because it matches the existing makePipeline pattern. The constructor's validation then covers both factories: a null makeSearchEngine throws invalid_argument just like a missing port. The message changes to say every port and factory is needed, since defaultDependencies() no longer exists to point at. That function moves out of the view model into the application's wiring. The Dependencies comment now names ApplicationWiring, so that code, and any caller of defaultDependencies(), probably needs a look. HistorySearch's own constructor and header must also change to accept the factory.

Tests should check that construction with a null makeSearchEngine throws. They should also check that a search driven through the view model reaches an engine produced by a fake factory. Existing tests that built Dependencies without a search factory will need one added, or they will now throw at construction.